On a terminal, the command-line tool finishes a job without saying which files it actually wrote. Whoever scripts it has to guess, or look at the folder afterwards. The result should name each written file once, on standard output, in the order the files replaced what was there before, and still do so under --quiet.

The terminal interface also needs to handle two new kinds of question the job can ask:
- whether to put in empty files as they are, with --as-is granting this in advance;
- whether to replace existing files or write elsewhere.

Both should behave the way the existing questions do.

Today `ConsoleUi::showMessage` only turns `Box::OkCancel` and `Box::OkCancelDefaultCancel` into a question. Any other form is printed with `PrintError` and answered Ok. A replace-or-elsewhere box would therefore be reported as an error and silently accepted, so it must go through `ask` as well. In `askConsent`, conversions already follow a pattern. If the option is missing and input is a terminal, the user is asked. If it is missing and input is not a terminal, a rule names the option and explains that nothing was written. If the option is given, the question's text, without its last paragraph about the window's buttons, is printed as a status note and answered Ok. Empty files are a question of the same kind, and --as-is already stands for "as they are", so I reuse that flag for a new `Consent::Empty` case. The prompt is "Put them in? [y/N] ", and the refusal says to give --as-is. I also extend the note-printing condition to cover this case.

For the list of written files, I don't want the job code to return paths through every call. Output replacement now informs registered watchers whenever a file replaces its earlier one, including each file of a commit made together. A `WrittenFilesList` registers such a watch for as long as it lives and appends each path under a mutex, skipping duplicates, since the calls may come from a worker thread. `print` writes the paths with native separators through `PrintResult`. The watch has to be the last member, so that it unregisters before the list and the mutex are destroyed. Where the list is created and printed is probably in the CLI's main code, and that still needs a look.

Tests should cover several things. An empty file without --as-is and off a terminal must be refused with the --as-is message. With --as-is the job must print the note and proceed. A replace-or-elsewhere question must be asked, not answered Ok. Written paths must be printed once each, in replacement order, also for files committed together.